The list of search options has grown into one long run. It mixes what to search for (board patterns and the like) with how the found words are sorted and scored, and with how results are printed. This makes the option table hard to read and maintain. Please split it into coherent groups, keeping the --help order and every option's behaviour exactly as it is now.

Right now SearchOptions() returns one vector that starts with the matching options, such as the board pattern. It then runs on into "sort", the letter-value handling that calls LetterKeys, and later "format" and whatever follows that. MakeOptionTable() concatenates WindowOptions, SearchOptions, PhraseOptions and OtherOptions, in that order, and --help lists options in table order. I want to cut SearchOptions at two natural seams. Everything from "sort" up to the end of the letter-value handling goes into a scoring group. Everything from "format" on goes into an output group, which I read as covering how words are shown and for which seeds. Each new function needs its own "using enum OptionScope" because the entries use those scope names unqualified.

The key constraint is that the final table stays identical. So the new groups go directly after SearchOptions in the initializer list in MakeOptionTable, ahead of PhraseOptions. That keeps both --help order and any lookup order unchanged. I considered splitting further, or regrouping by scope, but that would reorder help output for no real gain. A test should compare the table's name sequence, and probably the --help text, before and after, and check that sort and format still parse.